Several test programs each carry their own copy of the same setup code. In this test's main, that setup writes a screens.json for the offscreen platform, with one screen of the wanted pixel size, and points QT_QPA_PLATFORM at it. The duplicated setup should live in one shared place so that every test uses the same screen configuration and fixes apply everywhere. The test's behaviour must not change.

Right now main creates a QTemporaryDir and opens screens.json inside it. It writes a JSON description of one screen named "whiteboard" at the size of Screen, with 96 dpi and dpr 1.0. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by that path; before any of this, it returns 1 if the file cannot be opened. The same pattern of hand-rolled test setup (mount, scope guard, ballast loop) is also being moved out of the storage tests into a shared support header. So I'm moving this screen setup into a tests/support helper too, useOffscreenScreen(Screen, folder), which returns false on failure so main can still return 1.

The folder is passed in rather than created inside the helper. The JSON file has to outlive the call, because the platform reads it when QApplication starts. So the QTemporaryDir stays in main, and I can make it const. QT_SCALE_FACTOR and the later call to Whiteboard::scaleEveryWindowToFit stay as they are. They must still come after the platform variable is set. The helper has to produce the same JSON as today, including windowFrameMargins false. Running the existing layout assertions unchanged should show whether it does.